aliascheck reports findings by short IDs such as ctrl-z or missing-colon. Today the only place that lists them is the manual page, and the tool cannot say what a given ID means. Users want aliascheck to list every ID with its severity and help, and to explain a single ID with an example, without needing a file to check.

Right now RunAliasCheck handles help and version before any checking, writes the text to out, and returns 2 if the write failed, else 0. The parser refuses to run when no file is given, unless help or version is set. The unknown-ID message for disable points at the manual page. I'm adding two options to the parser: --list-ids as a flag, and --explain ID as a value option that is checked with FindingOfId. They sit in CheckOptions as listIds and an optional Finding. The parser must not require a file when either is set. An unknown ID should point the user to --list-ids.

In the runner, I handle both right after version, in the same early-exit way. I write IdList() or Explanation(finding) from a new explain module and return 2 only when the write fails. The help text gains two lines. If both options are given, listing wins. Any files given are ignored. Parser tests should cover a missing value, an empty value, a misspelled or wrongly cased ID, and the fused form --explainctrl-z.